When the FTP server stops as a whole, like a stopped process that keeps its sockets open but answers nothing, qlftp should give up after a single time-out. The silence can come in the middle of an upload, in the middle of a download, or after an upload's last byte has arrived and only the server's reply is missing. Today qlftp can wait about twice the configured time, because libcurl then waits again for the reply to its goodbye. In every case it should exit with status 7 and print one line that gives the configured seconds. A download cut short must leave no local file behind.

An FTP session that meets a frozen server can spend the configured wait twice. libcurl first times out on the transfer or on the reply after the transfer. Then, as it closes the session, it sends its goodbye and waits just as long again for an answer that will never come. The neighbouring test covers an upload stuck in the kernel's queue, and this looks like the same fault. Here, though, the server itself is stopped rather than the line being slow. I also want the printed line to report the silence as measured, "sin respuesta en 3 s", and not some other figure.

A shorter time-out for the closing exchange would only hide the problem, and the user would still wait longer than the setting promises. I would rather have the first time-out end the session: once the server has gone silent, qlftp should not ask it for anything more. I need to check that this holds in all three places where the silence can fall. The hardest case is an upload whose bytes all arrived, because the transfer itself looks finished and only the final reply is missing. In the download case, whatever partial file was written must be removed, so the local folder ends up empty. The test server probably needs a way to freeze completely after a given byte count, not just go quiet, so it can stand in for a stopped process.

The test should set TiempoEspera=3 and serve a 64 KiB package at a fast rate. It should freeze after 16 KiB for an upload, after the full size for an upload, and after 16 KiB for a download. For each case it should check exit code 7, the exact error line ending in "(libcurl 28)", a run time under 6000 ms so a second wait shows up as a failure, and no file left in the local folder after a download.